Several widget tests build student video tiles from a roster in the same few lines: look up the user's info by uid, create a WidgetVideoItem, and set its info. The copies drift, and some drop the failed-lookup check. Tests should share one way to make a tile from a roster entry.

Right now joinAwardClass looks up each student in session->roster() with getUserInfoByUid. It returns false if the lookup fails. Otherwise it creates a WidgetVideoItem, calls setUserInfo, and adds the tile. The teacher-page and student-page fixtures copy the same steps but ignore the lookup result, so a missing uid would quietly give a tile with empty info. The shared roster helpers header already holds person and fillClass, so that is where a helper that takes a UserList and uid belongs. It should return a new tile, or nullptr when the roster has no entry. Putting the null case in the helper lets joinAwardClass keep its early false return, while the other callers stay as short as before.

The header then has to include widget/widgetvideoitem.h, and each test file has to include the header. The message test builds UserInfo values by hand, and person can replace those too. The tests themselves are the check: the award, rank and student-page cases should pass unchanged. The helper's behaviour is simple enough that it needs no test of its own.